When a frame taller than 16:9 is being cropped, the editing area grows downwards and scrolls, so the whole frame box cannot be seen at once. It should be shown scaled down to fit the window, with the entire box in view. Separately, undo should first discard unsaved moves or zooms.

Today the header says areaSize() grows downwards and scrolls when the frame box is taller than the editing area. With a tall frame, the user has to scroll to see the rest of the box, which makes placing the crop awkward. I would rather keep areaSize() growing to hold the larger box, but have the window display that area scaled down to fit, so nothing needs scrolling. Letting the area grow keeps the crop geometry in full-size coordinates, and the scaling stays a display concern. The drawing and mouse handling elsewhere probably need to map through that scale; that still needs a look.

undo() also needs a clear rule. It should first throw away whatever is shown but not yet saved, meaning a move or zoom since the crop was loaded or last saved. Only when nothing is unsaved should it revert the last save of this opening. Tests should pin down both cases, including undo with no edits and no saves at all.